Encapsulated-HTML RTF from the writer ends every block of HTML with a paragraph break that only applies to the RTF side, "\htmlrtf \par \htmlrtf0 ". Once HTML tags have started, the reader should consume this common sequence in a single step rather than word by word. The result must stay identical: nothing is written and the RTF side's text ends up off. Header parsing before the first tag must keep working.

Right now a backslash in the main loop always goes through controlSequence(), so this frequent sequence gets read as three separate control words. I plan to check for it at the backslash. If the bytes from m_pos begin with exactly "htmlrtf \par \htmlrtf0 ", I call flushBytes() first so any pending RTF-side bytes are handled, then clear group().htmlrtf, move m_pos past the sequence, and return true. If they don't match, I read nothing. Matching the exact byte string is simple, and any variant just falls back to the normal path.

There are two guards. First, before m_seenTag, the \par ends a header paragraph, so the sequence has to go through the ordinary path there. Second, after "\*" the first word names the destination, so I skip the shortcut when group().star is set. Tests should cover a plain break between text, a break after RTF-side bytes, the "\*" case, and header lines split by the break before the first tag.